The SMTP connect limit covers a peer that accepts the connection but never greets, and a peer that greets slowly before EHLO. It is not checked for a peer whose TCP connect never completes, for example one with a full accept queue. That case should fail within the same connect limit and give the same "no greeting" error rather than hang.

The test ConnectLimitEndsAtTheGreetingNotAtEhlo starts two fake peers. "slow" delays its EHLO reply and "mute" stays silent. For the mute peer it checks that the error says "no greeting within 1000 ms" and that the time taken is between 1000 ms and Scaled(2800 ms). What is missing is a peer whose connect itself stalls. I add a third peer, "full", using the full-queue mode in TMailPeers, and send to it with the same limits. The intent is that the connect limit runs from the start of the TCP connect until the greeting, so a stuck handshake uses up the same budget. Whether the client already behaves this way still needs a look.

The test should check that the error text matches the mute case and that the time taken stays under Scaled(2800 ms). I leave out a lower bound because exactly when the connect attempt fails can vary. I also check that peers.Events("CONNECT", full ip) is empty, which shows the connection never reached the peer's accept and the failure really came from the connect stage.